Certificate lookups against the stored-certificate table do more work than they need to. Every call prepares its SQL text again, even though the text for a given connection never changes. The issuer-and-serial lookup also fetches every certificate with the given serial and leaves it to the caller to sort out which issuer matches. I want these lookups prepared once per connection and reused. I also want the issuer-and-serial lookup to narrow its rows by the issuer's common name inside the query. The results must stay exactly the same, but lookups that run often on a large store should get faster.

Today `DbCertsByIssuerAndSerial` builds its statement with only a label. Its `Prepare` then composes the SELECT over MYCERT and prepares it. The WHERE clause holds only `CERT_SER = ?`, so every row with that serial comes back ordered by thumb. `Find` then walks the rows and compares the stored issuer name columns. `DB_GetCertInfoByCertThumb`, `DB_GetCertEncodingByCertThumb` and `CountWith` each build a `DbStatement` with a label and pass the statement text at execution time, through `ExecuteAndFetchOne` or `DbCount`. So the text is prepared again on every call.

The statement layer can now take the statement text in the constructor. It fetches a kept statement for that connection and text through `ORBDEX_GetKeptStmt`, and it prepares the text only when the statement is fresh. That points to one consistent approach: compute the text up front and hand it to the constructor. Then run with the text-free calls, `RunAndFetchOne` and `DbCountPrepared`.

For the class, I'll move the text into a small helper in an anonymous namespace so the member initializer can call it. `Prepare` then shrinks to binding buffers and columns. I keep the existing boolean passed to the fetch-one calls as it is, since its meaning shouldn't change. The companion chain-lookup code and the CRL marking code follow the same pattern, so this file should match them.

The other part is narrowing by issuer. I'll add `DbFoldedCommonIs("ISS")` to the WHERE clause. It probably yields a case-folded comparison of ISS_COMMON against one placeholder. I need to confirm it contributes exactly one `?`. The parameters then bind in text order: the serial buffer first, then a new `common_` buffer. In `Find`, `common_` is filled from `issuer.Common` with `CopyFieldText`, bounded by `sizeof issuer.Common`. The header needs the `common_` member, sized to hold that field plus its terminator. The per-row comparison against `stored_` in `Find` stays. The SQL filter is only a coarser pre-filter, so a folded match on the common name alone must not be taken as a full issuer match.

Folding is the choice because an exact equality on ISS_COMMON could drop rows the in-code comparison currently accepts. That would happen if that comparison tolerates case differences in the common name. I'd rather narrow conservatively than change which certificates are found. If the fold turns out to be stricter than the later comparison, results would regress, so I need to check how both treat case. An issuer with an empty common name is another case to check: the folded comparison must still match rows stored with an empty ISS_COMMON.

With kept statements, column and parameter bindings point at buffers. For the class they are members, which live as long as the object. For the free functions they are locals rebound on each call before running, so they stay valid. The class's `prepared_` flag now only tracks whether bindings were done, not whether the SQL was prepared.

Tests should pin down several behaviours:
- Lookup by issuer and serial still finds a certificate whose stored common name differs only in case, if that is what the current comparison accepts.
- A certificate with the same serial under a different issuer common name is no longer returned.
- Results are unchanged in order.
- Repeated calls on one connection give identical answers across the thumb-info, encoding and count functions.
- A missing thumb still yields the same return codes as before.